When the export window fills its grid with many rows, it reserves text storage up front from an estimate based on the first rows. If that reservation is too large for available memory, the whole fill fails. That reservation is only an optimization, so failing it should not stop the export: the grid should still fill normally.

In Esportazione::RiempiGriglia, once row reaches 256 and count exceeds 512, I call grd_.ReserveText with an estimate: the bytes written so far (scritti), divided by 256, times count, times 1.1. For large exports, or when the first rows have long text, that number can be big. A failed allocation then throws std::bad_alloc out of the row callback. That probably aborts the fill before completa_ is set, even though the rows themselves might fit as they arrive.

I wrap only the ReserveText call in a try that catches std::bad_alloc and ignores it, since the reserve is just a hint. I also include <new> for the exception type. I don't want to clamp the estimate to some arbitrary cap, because no limit is obviously right. I also leave the row loop untouched, so a real out-of-memory error while appending text still surfaces. Whether ReserveText leaves the grid unchanged after a failed reserve still needs a look. A test should force that reserve to fail and check that every row is still filled and completa_ ends up true.